The win32 and Qt form backends each keep their own copy of the form's caption, border style, back colour and font. Each also has its own logic for when Form_Resize fires (on first showing, then on real size changes) and for the QueryUnload/Unload sequence and its cancel rules. These copies have to be kept in step by hand and can drift apart, so the same VB-style form can behave differently on the two hosts. Form properties and event sequencing should be defined once and shared by both backends, with no change in behaviour.

Right now the win32 Form::Impl holds caption, borderStyle, backColor (240,240,240) and font as members, plus shown, lastResizeWidth and lastResizeHeight. A private Resized() compares the client size with the last one sent and calls EventDispatch::Resize. Show sends the first Resize when shown is false, and DestroyWindow clears shown. Unload calls QueryUnload and then Unload unless cancelled. When windowGone is set it goes ahead despite a cancel, because the parent has already taken the window away. The Qt Impl has the same members and nearly the same code line for line. Form::SetCaption and Caption are written separately in each backend.

I'll move the plain settings onto Form itself so Impl reads them through owner.Settings() and owner.Caption(). PaintBackground, Style, Canvas and Load all switch to that, and the per-backend SetCaption/SetBorderStyle go away, at least in their current form. How the window title is then kept in sync after a caption change needs a look. I'll pull the resize bookkeeping into a small FormResizeEvents object with Shown, Sized and WindowGone, and pull the unload sequence into EventDispatch::UnloadEvents, which returns whether the window should go. I'm putting these in shared event_dispatch.h rather than a common base Impl, because the two Impls already derive from backend-specific Container::Impl. The header comment on Unload gets shortened to point at UnloadEvents.

The edge cases I need to keep are these. Form_Resize does not fire before the first show. It fires exactly once at show with the current size. A Sized call with an unchanged size sends nothing. A minimised WM_SIZE is still skipped. After the window goes and the form is loaded again, the next show fires Resize again. Tests should pin down that cancel in QueryUnload stops both Unload and destruction, and that windowGone forces both events and destruction.